The board viewer's main window is hard to work with. You can change the view only from the keyboard, so the mouse wheel and dragging do nothing. Resting the pointer on a pin tells you nothing about it. The window title and the window itself never show which board is open or what is being highlighted. The splash screen gives no hint about how to open a board, and Help does not list the keys and mouse actions. The window should offer wheel zoom about the pointer, drag panning, pin tooltips and a status line. Gesture redraws should stay smooth while events arrive quickly.

Today TFrm_Main hands each ImageView only three handlers: mouseDown, mouseMove and dblClick. Every view change comes from the keys, and each one calls Redraw, which runs vantrel::Redraw on the session and the search fields' texts. SyncWithSession sets visibility and repaints but leaves the title and any status text alone. The window has no status bar, the splash shows just a title and a line, and the Help menu holds only Content and About.

I'll add wheel, drag, dragEnd and hover callbacks to the handler set that pointer() builds for each side. The wheel delivers a signed count of notches. I'll apply WheelZoom once per notch, In for a positive count and Out for a negative one, each time about the pointer position. Drag pans with vantrel::Pan, and the comment in the header says a drag moves both sides. Both gestures act only while boardShown_ is true, so scrolling or dragging over the splash does nothing. Both run inside Handle, so a board error raised during them takes the usual error path.

The real risk is the redraw cost. A touchpad or a fast drag produces many events per frame, and redrawing on every one would fall behind the pointer. A plain QTimer::singleShot per event would pile up callbacks. Instead I'll keep a single-shot frameTimer_ and a QElapsedTimer, sinceFrame_. RedrawAtFrame returns at once if the timer is already active. Otherwise it starts the timer for whatever is left of a 16 ms frame since the last draw, clamped at zero. Redraw itself stops the timer and restarts sinceFrame_, so a key-driven redraw also cancels a pending gesture frame. The latest view gets drawn, never a stale one. FlushRedraw draws a pending frame right away. dragEnd uses it so the final position appears without waiting, and the batch runner's wheel and drag commands use it so scripted output is deterministic. A wheel turn that changes nothing, for example at a zoom limit, doesn't schedule a redraw at all.

Hover looks up PinUnderPointer and keeps the bytes from PinDescription in tooltip_, which the view gets back as text. Hovering is not a command, so a BoardError raised during that lookup has to be swallowed here rather than shown in a message box that merely resting the pointer would raise. The error will still come up at the next real command. ImageMouseMove clears tooltip_ so a stale description doesn't outlive the movement, and hover clears it first as well.

There are other pieces to add. A status bar gets a plain-text label, and SyncWithSession fills it from StatusLine(session_) and sets the window title from WindowTitle(session_). A splash hint says how to open a board and hides along with the rest of the splash in SetBoardShown. A Help entry, "Keys and mouse", shows windows_.keysWindow, which needs a new field in SecondaryWindows, and the menuItems_ comment must list "keys". The header also needs tooltip() and statusText() accessors for tests. The new status bar takes room at the bottom of the window, so the resize test's background-pixel probe should read just above the status bar rather than at the window's bottom edge.

Tests should fix several things. A positive wheel count zooms in about the pointer, and a count of N applies N steps. A drag pans both sides and ends with a drawn frame after FlushRedraw. Many gesture events coalesce into a single redraw. Hover over a pin yields its description, hover over empty board yields no tooltip, and hover over an unreadable board file shows no error. Gestures before a board is loaded change nothing. The status text and window title follow the session.